The every-window check does not yet look at what a screen reader announces. Controls that take the focus, and pictures, can reach a blind user with no name, and nothing catches this. Every window should be checked, and any control or picture left without a name should fail the run and be listed by window, object and role.

The test already opens every window once in initTestCase. For each one it collects problems into lists: text fit, focus frames and greyed-out contrast, plus the windows that stay open on Escape. Each list backs one test slot. Unnamed controls fit this same pattern. I add an `unnamed` list, fill it through a helper in the shared test utilities with addNew, and add a slot, controlsAndPicturesHaveNames, that fails when the list is not empty. QVERIFY2 takes a single message, and a joined list can run long, so I print each problem with qWarning first and keep the failure message short.

The helper walks the QAccessible tree the way a screen reader reads it. It checks enabled focusable nodes, and it checks picture roles: Graphic, Chart, Canvas, and leaf Client widgets that paint for themselves. It skips invisible subtrees. It does not walk into List, Table or Tree nodes, because their rows get their names from their own text and can run to thousands. A window with no accessible interface at all is reported as a problem, not passed over. Turning the check on probably brings up real gaps. One would be the list control's edit line, so it needs a name as well.